The bitmap and volume-information tests no longer build now that the driver's records are packed structures. Several assertions hand packed fields straight to the test framework's equality checks: the reset request's buffer pointer and the volume record's total block count and device value. The compiler refuses these. I want the tests to compile against the packed layout and to keep checking exactly the same values as before: an empty differential reset buffer, the expected block totals (including zero for a device the driver does not track), and a device value of -2.

The failing assertions are EXPECT_EQ calls on `reset.buffer`, `info.total_blocks` and `info.dev_value`. EXPECT_EQ takes its arguments by const reference. A packed member can sit at an address below its type's natural alignment, so the compiler will not bind an ordinary reference to it. The comparisons themselves are fine; only the binding is the problem. So the fix is to give the macro a temporary copy of the value instead of the field.

For the integers I construct the value with brace initialisation: `uint64_t{info.total_blocks}` and `int64_t{info.dev_value}`. That copies the value and also rejects any narrowing. If either field is not the type I expect, the build fails instead of silently truncating. That strictness is welcome here, though I still need to confirm the declared types in the record. For the buffer pointer, `static_cast<void*>` yields a copied pointer value that compares directly with nullptr. I could instead declare local variables before each check. Inline copies keep every assertion on one line and let the failure message still name the field. A short comment saying the field is packed explains the otherwise odd-looking cast.

The other fields stay as direct comparisons, such as `incr_bmp_size`, `diff_bmp_size`, `incr_tracked`, `has_snapshot` and the `dev_name` string checks. They probably do not lose alignment under the packing, but I should check their offsets if the compiler complains about them too. The expected values do not change: 64ull * kExtent / 512, 16, 0 for the non-QNBF device, -2, and a null buffer with size 0. The tests should keep pinning exactly those. It would be easy to weaken a check while reworking it, and I want to avoid that.